Two gaps in reading the settings file. A number too large for a 32-bit float (1e39, -4E+100, a Fortran-style 1d400, 3.5e38) is not reliably treated as out of range. It should be reported and replaced with the default exactly like any other bad value, both for fields that fall back to a default and for those that stop the start-up. Stage bitmap files are also limited to Windows MetaFiles. Holders drawn as SVG or photographed as PNG should be accepted, with the same case-insensitive file lookup that .wmf already gets.

The settings tests already pin the range checks for each key. Each DefaultCase gives a section, key and raw value, the prefix of the message the operator sees, and the default the field must fall back to. Each EndCase lists overrides and the message that ends reading. Today the out-of-range values are ordinary ones: "101" or "abc" or an empty string for KiloVolts, "0.05" for LogWindowInterval. Nothing covers a value that parses as a number but does not fit in a float.

That is the gap I care about. Converting such text to a 32-bit float probably yields infinity or reports a conversion failure, and I need to check which path each reader takes. Either way the result can slip past a "low ≤ value ≤ high" test, or be handled differently from "abc". The rule I want is simple: a value too large for a float is out of range like any other. The operator gets the same message and the field gets its default. I prefer that to a separate overflow message, because the operator's fix is the same and the messages the tests already know stay unchanged.

The cases should cover the spellings people actually write. I want a plain exponent (1e39), an upper-case signed one on a negative (-4E+100), and the Fortran double exponent "1d400", which older settings files may carry. I also want 3.5e38, which sits just above the float maximum and is the case most likely to pass a careless check. I spread them over several fields and sections (General KiloVolts and BeamCurrent, Software RealTimeInterval, Faraday FaradayStagePositionsY) so one shared reader is exercised rather than one field. The existing message text for the Faraday Y key names the X position; the test expects it as it stands, and I leave that alone. LogWindowInterval ends reading rather than falling back, so it gets an EndCase with "1e39" that expects the usual "out of range" end message.

For stage maps, the reader splits StageBitMapFile on commas and checks each entry, and a .bmp entry gets the "not a Windows MetaFile (.WMF)" message. I want .svg and .png accepted alongside .wmf, while anything else is still refused with that same message, since the StageMapNotWmf case keeps expecting it. The new test lists "one.wmf,holder.svg,PHOTO.PNG" but writes the files as ONE.WMF, holder.svg and photo.png. That pins two things: the extension check ignores case, and so does the existence lookup. It also checks that StageBitMapFiles keeps the names as the settings file spells them, not as found on disk. It expects no error and no prompt.

StageMapFileEmpty currently sets only StageBitMapCount to 1 and relies on StageBitMapFile being absent. I make it set the file key to an empty string explicitly. The test then says what it means, and it no longer depends on whatever the bench's base file happens to leave for that key.

Elsewhere, the reading code needs the overflow handling in its float parser and the wider extension check. Whatever draws the stage map probably also needs a look, so that SVG and PNG pictures actually display and do not just pass validation.